The test NoMessageIsShownWhileTheBookTableIsLocked spells out the same message-checking callback twice. One copy sits inside the preview/printed loop and the other sits after it, for the "nothing left to list" case. Each copy has its own `blocked` list. The duplication makes the test harder to read and easy to let drift, so that one copy checks something the other doesn't. The wanted result is one definition of "try to open the book table when a message is shown", used by every round of the test, with the checks unchanged.

Right now the test sets `ui.onMessage` in two places. Each time it is a lambda that builds a `BookRecording other(BooksPath())` and catches `std::exception`. On failure it appends the shown text plus the error to a `QStringList blocked`. The first copy declares its own `blocked` inside the loop that runs once for printed and once for preview. The second copy declares another `blocked` after the loop, before the runs where nothing is left to list. The two lambdas are identical, so the only reason they exist twice is scoping.

I'll declare `blocked` once, ahead of the loop, with a short comment on what it holds. Next to it I'll put a named lambda, `tryTheTable`, that captures by reference. Each loop round does `blocked.clear()` and assigns `ui.onMessage = tryTheTable`. After the loop, a `blocked.clear()` is enough. `ui` keeps its `onMessage` from the last loop round, and the after-loop part only flips `bookPreview` to false before running `RunFirmMailingBook` again. I considered a fixture helper that returns a callback, but the list has to be read back by the test, so a local list and lambda keep things simplest. The lambda captures by reference. That matters: it has to see the list that the later checks read, and both stay in scope for the rest of the test body.

The main thing to watch is clearing. Without `blocked.clear()` at the top of each round and again before the final runs, a blocked message from the printed round would show up in the preview round's checks. The assertions that follow stay as they are. Each phase should still end up with no message shown while the table is locked, and the warning/info counts per round should not change.